Saving and converting still run on the GUI thread. While a save is in progress, the app stops responding and other windows are disabled. Saving, converting, the peak scan, loudness and the waveform overview should each run on a worker, with results applied back on the GUI thread. Playback and the conversion choices should become parts of the sound-file document that can be reached on their own, rather than loose methods on it. The window tests must keep checking the same user-visible behaviour once save failures arrive asynchronously.

The window tests talk to the document directly for everything. The conversion test reads `keepBext()`, `channelKept()` and `convertFormat()` from the document. It also reads `outputChannel()` to confirm the left and right channel combos took effect. The slider-drag test calls `seekToFrame()` and `position()` on the document. In the reworked document, playback lives behind `transport()` and the conversion choices behind `conversion()`, so these calls move there. What each test asserts stays the same. The conversion checks still expect BEXT dropped, channel 2 dropped and channel 1 kept, AIFF with 24-bit PCM, and output channels 3 and 2. The drag test still expects a held slider to stay at 44100 * 4 despite a seek to frame 1000. On release, it expects the position and the "0:00:04.000" label.

The real behavioural change is in the failed-save test. Today, triggering `saveAction` runs the save to completion before returning. The test can therefore look up the failure alert, or the "replaceQuestion" box, immediately afterwards. Once the save runs on a job's worker, a failure is reported back to the GUI thread later. An immediate lookup would find nothing, and the test would fail.

I could make the test call the document's wait-for-jobs hook, as the other window tests now do before checking peaks. That ties this test to the job plumbing, though, and the alert may only appear after the result is applied on the event loop anyway. Polling with `QTRY_VERIFY` until the box exists is closer to what a user sees. It also keeps the event loop spinning so the queued result can land. I assign `box` inside the try so the later text check can use it directly, and I drop the null check from that assertion.

The same poll covers both branches. The file changed on disk should produce an alert containing "was changed by another program". The hard-linked file should produce the question containing "has 2 names; saving will give this name a file of its own". I'm not certain the replace question now comes from the worker rather than before the job starts, but waiting for it is harmless either way. I'll add a short comment saying the failure comes back from the save's worker.

Elsewhere, the other document and window tests follow the same `transport()`/`conversion()` accessors. The test for other windows waiting while one saves goes away, because that blocking no longer exists. This file should pin down several things. The conversion model edits and the format and channel combos must reach the conversion choices and the transport. A held slider must ignore playback seeks. And a failing save must still raise the right box with the right button to press.